The placement confidence lets through too many wrong iris/pupil placements. One case is a dark pupillary zone inside the collarette. It gets taken for the pupil, so an iris ring that is barely lighter than the "pupil" still counts as plausible and can score high enough to be applied. A wrong chart on an eye is worse than none. I want implausible pairs rejected more strictly, and the confidence score refitted on the measured pairs, so that applied placements are almost never wrong.

Right now `plausible` accepts a pair when `irisLift` is at least half of `pupilContrast`. That lets through an iris that is only a little lighter overall than the dark disc, even when the ring just round that disc steps up sharply. That is the shape of a collarette ring being mistaken for the pupil's edge. I am tightening the factor to 0.75 so the iris as a whole must be about as much lighter than the pupil as the ring beside it. The header comment on `plausible` should say this too. Other guards stay as they are: the ratio, the offset, in-frame at 0.6, and the edge shares above 0.2.

Tightening the gate alone is not enough, because the logistic in `of` was fitted without `irisLift`. I am refitting it on the same hit-rule-labelled pairs. It gains a capped term `min(irisLift/20, 2)`, which the fit gives a small negative weight. The old coefficients are replaced. The pupil-contrast weight grows noticeably, the iris edge share falls to nearly nothing, and the margin and pupilHidden weights shrink. The agreement bonus stays a hand-set 0.5, since it was not part of the fit. With new weights the cut-offs move too: `applyThreshold` goes to 0.6 and `notAnEyeBelow` to 0.2, chosen so wrong applied placements stay near none. The detector's second-opinion logic and the locator's inner-pupil search change alongside this.

A test should check the following. A pair with `irisLift` between 0.5 and 0.75 times `pupilContrast` is now implausible and scores 0. A clean eye still clears 0.6. Pairs from the collarette case no longer reach the apply threshold.